Preset names that look identical can still end up as separate files, and the preset code then mixes them up. A name typed in decomposed Unicode, or with hidden direction marks, zero-width spaces or control characters, is kept as typed. Such a name can read as another preset's name, or the reverse of its own. Where two files differ only in case or Unicode form, renaming or "save as" can overwrite the other file. Names should be stored in one form without those characters, and no rename or save should ever destroy a preset the user did not mean.

Today `sanitizeName` drops only characters below 0x20 and the characters forbidden in file names. Names are compared with `equalsIgnoreCase`: in `isFactoryName`, in the taken check of `checkName`, and in `saveAs`. That covers letter case, because the header shows names in capitals. It misses two other ways names read as one. "Café" typed with a combining accent and "Café" precomposed are different strings, and a file system keeps whichever form was typed. Bidi overrides such as U+202E, isolates, zero-width spaces, the BOM, and C1 controls like U+0085 survive sanitizing untouched. A name can then look like "Bass" while being another string, or show its letters in reverse order.

The worse problem is files that already differ only in case or form, copied in or saved before any normalising. In `checkName`, `ownName` is true whenever the current preset is a user preset whose name matches the new one ignoring case. With "Mix" current and a "MIX" file present, renaming to "MIX" skips the taken check entirely. The second move in `rename` then uses `moveFileTo`, which replaces an existing target, so the other preset is lost. `saveAs` rewrites `clean` to the last name that matches ignoring case. With two such files, which one it overwrites depends on listing order.

My plan has two parts. First, one predicate lists the characters a name never keeps: controls, 0x7f to 0x9f, ALM, the Mongolian vowel separator, ZWSP, LRM/RLM, the line and paragraph separators, the embedding and override marks, the word-joiner range, the isolates and deprecated format characters, the BOM, and the interlinear annotation marks. ZWJ and ZWNJ stay, because emoji sequences and some scripts need them. `sanitizeName` runs on the NFC form and drops those characters. Second, one comparison key does the same and then trims and lowercases. A helper collects the user presets whose key matches a given name. Both `checkName` and `saveAs` go through that helper. I could instead just add an NFC step inside `equalsIgnoreCase` calls. That would still let invisible characters tell names apart, and it would spread the rule over several places again.

`checkName` then decides on the list of matching files. When checkTaken is true, every matching file except the current preset's exact file name refuses the name. That still lets a lone "Mix" be renamed to "MIX", but refuses it when a "MIX" file exists. When checkTaken is false, as for save-as, overwriting stays allowed. If several files match and none has the exact name, no single one is meant, so it refuses. `saveAs` replaces the exact-name file if there is one. Otherwise it uses the sole matching file under that file's own name. I also move the lock in `saveAs` ahead of `checkName`, so the check and the write see the same listing. `checkName` takes the same lock again, which is fine because the JUCE critical section is re-entrant.

Even with a correct check, a file can appear under the new name between the check and the move. So `rename` should use a move that never replaces a file, and `platform::moveFile` serves that. Its exact contract still needs a look. If the second move fails, the temporary file goes back to its old name. The header needs `isInvisibleInName`, `comparisonKey` and the private helper declared, and the source file needs the includes for the NFC routine and the file move.

Tests should pin down three things. First, sanitizing: decomposed Latin and Hangul turn into composed form, bidi wrappers, the BOM, C1 and DEL, ZWSP, LRM/RLM and ALM are stripped, ZWJ/ZWNJ are kept, and sanitizing stays idempotent. Second, a table of renames and save-as calls over files differing only in case or form, checking which files exist afterwards and where each came from. "Mix"→"MIX" must fail when "MIX" exists and succeed when it is alone. Renaming to the other Unicode form must fail. Renaming an NFD file to itself must turn it into NFC. Save-as to the exact one of two must replace only that one, and save-as to neither must fail. A hidden-override "BASS" must collide with "Bass".